The download window's labels and progress bar are still built with their texts and settings written directly in code, unlike the stored form definition the window should follow. The window should take those properties from its stored definition instead. The download tests must keep checking the same observable values: the size figure, the idle speed figure, and the progress bar's end state after a download.

Today `buildControls` creates labels through local helpers that set a fixed caption string, and it creates `Pro` as a plain `controls::SkinProgressBar`. The tests read those labels through `Caption()` and the bar through `Max()` and `Value()`. I want the window to load its definition with `controls::loadWindowDefinition` and build each label, button and bar by name. Labels will then be the skin's `Caption` control and the bar a `ProgressBar`, both filled from their stored property bags. Those controls expose lowercase `caption()`, `max()` and `value()`, so the test reads on `cpaSize`, `capDown` and `Pro` have to follow. `CandyButton1` is still read through `Caption()`, because the button side keeps that accessor. I am only changing how the values are read, not what is expected.

The expectations stay exactly as they are. After `ReadyDown`, `cpaSize` shows "0.0466" for the 48,900-byte file. An idle `Timer1_Timer` leaves `capDown` at "0". After a successful download, `Pro` ends with max 1 and value 1. These pin down that the values still come through the new controls. The same accessor rename has to reach the post, main window and player tests and the demo walk-through, which read `capVersion`, `capTime`, `Caption5`, `capSt` and `cpaTime`. If the definition resource fails to load, the loader only warns and returns an empty definition. In that case labels built from it probably lose their design text, which the main-window test on "로딩중..." would catch.